A folder or credential containing a line break slips past the check on the settei2.ini prefix. That file is read only up to its first line break, so the stored value comes back cut and points at another installation. Such values should be refused by name, like ';' is, before any catalog is touched.

Today RefuseUnkeptPrefix looks through each value the prefix carries for a ';'. It refuses the first one it finds through RefuseCharacter, then checks the whole prefix for characters code page 932 cannot keep. That covers the field separator but not the fact that settei2.ini is read only up to its first line break. A folder like "base\nx" is representable in CP932 and contains no ';', so it is accepted. It would be read back as "base", which names another folder. A '\r' cuts the line the same way, so both should be refused.

The smallest fix is to search each value for ";\r\n" with find_first_of instead of find(';'). RefuseCharacter then reports whichever character comes first, by name and code point. The prefix-wide CP932 check stays as it is. The comment above the function should say that the file is also read to its first line break. The test should gain a SQLite case that creates with a folder containing "\n" and expects exit code 1, the message "\n" (U+000A), no settei2.ini written, and the catalogs in use left unchanged.